The insemination-register window gets the register, the settings file and the relationship data through three callbacks that its owner has to set. It also rereads the ewe file from disk each time it shows a lamb's expected inbreeding. When a callback is unset, the window quietly does without that data. The window should use the program's shared state directly, so it can't be half-wired, and it should use the ewes the program already holds.

Right now TFormSemReg has three public std::function members: Register, Innstillinger and Avlsdata. Every use guards against one being unset. The ram check and Datamappe fall back to nothing without a register. BsendeClick falls back to StandardSeminEpost when there are no settings. VisInnavl calls LesSoyer on SoyeFil(Datamappe()) for every row with a ewe and a ram that it shows, and swallows IoFeil. Other windows such as TFormKatalog are moving to a single TOkt passed by reference, and VisSammenligning and LeggIListe now take that TOkt too. So I'll give this window a TOkt& in its constructor, hold it as okt_, and drop the three callbacks. Keeping the callbacks and merely making them mandatory would still leave the wiring to each owner.

The ram check still asks okt_.Register() each time, so a register replaced after an import is still seen, and a null register still gives nullopt. Datamappe now comes from okt_.DataMappe(), and the ewes from okt_.Soyer(). The limit comes from okt_.Grense(), and the recipient from SeminMottaker(okt_.Innstillinger()). Wherever this window is constructed needs updating to pass the TOkt. Tests should pin three things: the inbreeding text and red mark come from the ewes TOkt holds, the ram check follows a register swap, and the report recipient comes from the settings.